Running clang-format over the error tracking window source mangles the hand-aligned table of control definitions in its constructor. Each row's kind, name, caption and twip geometry should stay laid out as written, so the dialog layout can still be read and compared at a glance.

The ErrorTrackingWindow constructor builds its UI from a ControlSet initializer list. Each entry is a brace-enclosed row of kind, object name, caption, then left, top, width and height in twips. The rows are laid out by hand so they read like a form definition. The labelThisWindow entry even splits its long caption onto a new line, shared only with the first of the numbers. When clang-format reflows braced initializer lists, it repacks these rows, and the geometry columns stop lining up with the controls they belong to. That makes later layout tweaks hard to review.

Fighting the formatter through project-wide style options would change how every other braced list is formatted, so I'd rather fence just this table. I'll put clang-format off and clang-format on comments directly around the ControlSet declaration. Everything after it, the setWordWrap call and the usefulData_ setup, stays under normal formatting. Behaviour doesn't change, so a test only needs to confirm that a format pass leaves the table unchanged.